The benchmarks for the work document's one-cell update and undo/redo register straight with Google Benchmark, as do those in the other suites. No single point exists to apply a shared check or setup to every benchmark. All suites should register benchmarks through one common, guarded path, without changing which benchmarks run or how they are configured.

Right now this file registers BM_WorkUpdateOneCell (in milliseconds, with MinTime(2.0) and undo counters) and BM_WorkUndoRedoOneCell with the plain BENCHMARK macro. The other bench files do the same. So anything that should hold for every benchmark has to be repeated in each body, or it gets left out. I'll add a shared header, support/BenchGuard.h, with a PLM_BENCHMARK registration macro. I'll include that header first in each bench source and swap BENCHMARK for it everywhere. I prefer one macro over a check at the top of each function: new benchmarks get the guard just by being registered, and the function bodies stay as they are.

The key constraint is that PLM_BENCHMARK has to yield the same registration object BENCHMARK does. Across the suites the chained calls are Unit, MinTime, Arg, UseManualTime, UseRealTime and Iterations, and all of them must still compile and behave the same. Before I finish, I still need to check that no bench file is left on the bare macro. A test should confirm that the benchmark list has the same names and arguments as before, and that the guard really runs for a registered benchmark.